Two problems show up at startup. The common UI image sets are never loaded before the modules are told the system is ready, so screens that need them have nothing to draw. And a build without the boot screen only logs that the target sequence is missing, then never starts a sequence, so nothing plays. Load whichever of the standard image sets exist, and when the boot screen is absent, start the scenario directly on the adventure screen so the game is still playable.

GameInitialize says in step j that UI image sets load before RemainderOnSystemReady, but nothing there loads any. I am adding the three common sets, ui_common.gis, ui_avgmain.gis and ui_iconpool.gis, to GxNcImageSetPool. Each path is built from m_pUIManage->GetImageSetFolder(), and a set is added only if FileExists is true. A game that ships only some of the sets should still start without errors from the ones it lacks. I prefer that check over letting the pool fail on a missing file, because I have not confirmed how Add handles a missing path. That needs a look.

In step o, if FindTask(u"SeqBoot") finds nothing, the code currently logs and stops, leaving work slot 0 without a sequence. I am keeping the log line so the missing screen still gets reported. After it, the code falls back to SeqAvgMain and to the script's m_pMainWorker, calling ClearAndGoto with the "MAIN" label. ChangeSequence runs only when the task exists, the worker exists and the jump succeeds. If any of the three is missing, the behaviour stays as it is today: logged and idle. That is better than switching to an adventure screen with no script behind it. Tests should cover four cases: a build with SeqBoot still goes through boot; a build without it lands on SeqAvgMain with the worker at MAIN; a missing MAIN label leaves slot 0 unchanged; and missing .gis files are skipped quietly.